The blur's division of edge pixels by their in-picture tap weight is private to the row code, so it cannot be tested on its own, and its comment wrongly blames horizontal rounding for quotients above 255. It should be testable and correctly described, and the documented sigma limit corrected.

Today `DivideAtEdge` sits in the row code, next to `BlurRow`. It shifts the weight right by 8, returns the source byte when that leaves zero (a weight under 256), and otherwise returns `v / w` capped at 255 with `std::min`. Its comment says rounding in the horizontal pass can push the quotient past 255. That is wrong: the pass truncates, so the sum stays under 256 times the weight and the cap only guards against overflow. I am moving the helper into the header next to `LomoBlurKernel` as `LomoBlurEdgeQuotient`, so a test can reach it. I am writing the cap as a plain conditional so the header does not need `<algorithm>`. The comment now says why the quotient is clamped and not cut to its low 8 bits. `BlurRow` calls the new name, and its behaviour is unchanged.

A test should cover three cases: a weight under 256 returns the source byte, a large `v` gives 255 and not a wrapped dark value, and an ordinary quotient passes through exactly. Separately, the `LomoRadialBlur` doc gives the overflow point as about 102. I am changing it to about 107, which should match where `BuildLomoBlurKernel` first finds a tap sum over 65535.